In the waybill editor, the print button only says that printing the waybill is not yet available, even though the journal can already print waybills. The editor should print the open waybill on the form its vehicle's kind calls for. When the form has a separate reverse side, the user should be asked to turn the sheet over before the reverse prints. A new, unsaved waybill should print nothing.

Today the editor's print handler saves any pending change first and returns if the save is refused. Otherwise it only calls notYet. The journal already prints through waybillprint::printer(), so the editor can hand the same printer a plan for a single waybill. That plan is the front, then, for a form where hasReverse holds, a step asking to turn the one sheet and then the reverse; the two-per-page form gets its own one-key plan. The form comes from the vehicle's kind as it is now, read through the editor's reading transaction, which matches how the journal's batch chooses it. A record that is still new has no waybill to print, so the handler returns. If no printer is plugged in, notYet stays.

The editor has to read through its own connection, so Printer::run needs to take the FrameworkContext, like appendix already does. The journal's runPlan then passes ctx_ too, and the recording printer in the tests takes it. The single-sheet prompt needs its own text, separate from the stack turn-over. The vehicle lookup may find no kind, so PrintFormNo must cope with an empty optional. Database errors and other exceptions are shown as errors, as runPlan does. Tests should pin waybillPlan for a one-sided form, for a form with a reverse, and for the two-per-page form.